The SecTrust test file, and the code around it, does not follow one formatting style. Some statements are wrapped at a narrow width, so the trust-case table spreads each case across two lines at arbitrary points. A trailing comment uses two spaces before `//` where the rest uses one. Elsewhere, lines run past the width that the formatter expects. Please bring this file in line with the project's formatter settings so that running the formatter leaves it unchanged and reviews show no whitespace noise. Behaviour and test coverage must stay exactly as they are.

The test file drives a parameterised suite from a `trustCases` table of `TrustCase` rows. Each row holds a name, a leaf and an anchor as pointers to `TestCertificates` members, a host, the expected `trusted` flag and an expected error fragment. The table is wrapped much narrower than the formatter now wants. Most rows break after the anchor or after the host, seemingly wherever an older, shorter limit forced it. The `anchor` member's trailing comment has two spaces before `//`. Further down, in `HostCheckBelongsToThePolicy`, the `SecTrust::create` call for the expired certificate is split over two lines, although it fits on one at the current width.

This is not a logic problem. The file was formatted under different settings from the ones the project applies now. As a result, any later edit that runs the formatter also rewraps untouched rows, and that buries the real change under whitespace. The neighbouring files have the same drift. The `TestCertificates` struct's member comments use padded spacing. `createForServer` is wrapped in both its declaration and its definition. `X509_STORE_CTX_init` is split in `evaluate`. The certificates-service test goes the other way, with lines too long that must be broken, and `serverTrustChallenge` needs its return type on its own line.

I will let the formatter do the work rather than hand-aligning the table or adding formatter-off markers around it. Hand alignment would drift again on the next edit. Suppressing formatting on the table would keep a private style the rest of the code does not share. Where a row still overflows, such as the two "chain to the anchor" cases or "leaf pinned as its own anchor", the formatter moves only the final string onto a continuation line. That is acceptable and consistent. The rows that fit now sit on one line each, which makes the table easier to scan by name and expectation.

The risk is accidental edits inside the table while it is rewrapped. Every row must keep its name, leaf, anchor, host, expected result and error text. The host strings "LocalHost", "127.0.0.1" and "127.0.0.2" must stay exact, as must the error fragments such as "hostname mismatch", "IP address mismatch" and "unable to get local issuer". The `nullptr` anchor for the system-store case must remain. The `SecTrust` header and its implementation file change only in layout, so the declaration and definition of `createForServer` must still agree in their parameter types.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged, with the same cases and the same expectations. The useful checks are that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison of each file against its previous contents shows no difference at all.